Saving printouts as PDF when no printer is set up behaves differently depending on where you print from. The main window's print path writes a temporary PDF, copies it into place afterwards and warns if that fails. The Sarnol text print writes straight into the file the learner named, so a failed write can damage an existing PDF without telling anyone. The two paths also decide differently whether a printer exists. Both should behave the same way: keep the old file intact if writing fails, show a clear warning naming the file, and reuse the last folder.

Right now the main-window `Printing` class carries its own no-printer fallback. `openTarget` checks for a printer through a file-local `availableFn` hook that tests `QPrinterInfo::defaultPrinterName()`. If there is none, it builds a `cCommonDialog` save prompt, picks a start folder (`lastPdfFolder_`, then Documents, then home), creates a `QTemporaryDir`, and points the `QPrinter` at a scratch `print.pdf`. `finish` then reads that scratch file and writes it atomically to the chosen path. If the file is empty or unreadable, it logs the problem and shows a warning. The log entry always carries `vb::ErrPermissionDenied`, whatever the real cause was.

The Sarnol print path has its own `ChoosePrinterOrPdf`. It tests `availablePrinters()` rather than the default printer name, uses `cdlPathMustExist`, and remembers its folder under `Path`/`PrintSarnol`. It also sets the chosen file directly as the printer's output. That last point is the real problem. Nothing lands in a scratch location first, so a partial write goes straight over the learner's existing file and nobody hears about it. Two copies of nearly the same dialog logic have drifted apart, and only one of them protects the old file.

The scratch-dir-plus-atomic-write handling in `Printing` is already the behaviour I want. So I'm pulling it out into one shared piece, `PdfFile` with `choose` and `write`, that owns the chosen name, the scratch directory and the final write. The printer-availability hook goes beside it as free functions, `printerAvailable` and `setPrinterAvailable`, so tests can force the no-printer branch the same way for both windows. I could keep `finish`'s body and just call it from Sarnol, but it belongs to the main form's `Target` and its `host_`. A small standalone object that takes an owner widget and a log location string fits both callers.

In this file, `Target` holds a `std::unique_ptr<PdfFile>` instead of a path and a temp dir. `openTarget` passes the title, `jobName + ".pdf"` and `lastPdfFolder_`, then stores `folder()` back. `finish` becomes a one-liner that passes `" in procedure Print" + kTail` as the log location. `Printing::setPrinterAvailable` forwards to the shared setter. The local `BusyPointer` goes away in favour of the existing `words::WaitCursor`, which drops several includes. The dialog gains `cdlPathMustExist` and a filter string with a space, so both callers now ask with identical flags. The shared write takes its error number from the atomic-write result rather than always using permission-denied. `havePrinter` loses its definition here, so I need to check its declaration and any callers. The Sarnol window has to call the shared pieces and keep its own dialog title and its `PrintSarnol` folder setting.

For edge cases: cancelling the dialog or returning an empty name still returns nullptr. A name without a suffix still gets `.pdf` appended. `folder()` returns empty if nothing was chosen. When nothing was printed, "Es wurde nichts gedruckt." is still the reason shown. The page size from `chosen_` is still applied after `choose`, which sets the PDF output format. The chosen-native-printer path keeps its precedence over the availability hook.

For tests, with the printer forced off and a write failure injected (ENOSPC), a Sarnol print should ask for a file with the title "Text als PDF-Datei speichern". It should then show a warning whose text begins "Die PDF-Datei konnte nicht geschrieben werden" and contains the path, and the existing file must still hold its old bytes. The normal print test should check that the folder is stored under `Path`/`PrintSarnol` with a trailing slash. The guard that forces no printer must restore the hook and clear the injected failure in its destructor, so later tests aren't affected.